The game-binary tests can only play a timeline in the foreground: the helper runs the game and returns only once it has ended. That rules out tests that must act while the game runs, such as removing its data folder mid-play to check that the game then ends with its own exit code and one line saying why. I want the test support to be able to start the same headless timeline play in the background and later wait for its exit status. Both ways must run the game under an identical environment, limit and log.

Today PlayGameTimeline builds one shell command inline. It changes into the data folder and clears SQ2_SEED, SQ2_FRAME_LIMIT, SQ2_WINDOWED and SQ2_FRAME_TIMES with env -u. It sets SQ2_HEADLESS, SQ2_TIMELINE, SQ2_FRAMES and, when asked, SQ2_FRAME_TIMES. It wraps the binary in timeout with the given limit and sends stdout and stderr to the log. It then hands the command to std::system, which blocks until the shell ends, and maps the status to the exit code, or -1. Nothing can happen in the test between start and end, so a scenario like the data folder vanishing under a running game can't be driven from outside the process.

The need is a start-and-wait split. I don't want a second copy of that command string, because the two copies would drift: one would clear a variable the other forgets, and the background play would run in a different environment. So first I pull the string into its own function, GameTimelineCommand, with the same parameters and the optional frame-times path. PlayGameTimeline then just runs it through std::system and keeps its behaviour.

For the background start I fork and have the child execl /bin/sh -c with that command. That mirrors what std::system does, so quoting and redirection behave the same. If execl fails the child calls _exit(127), not exit, so it doesn't run the test process's atexit handlers or flush gtest's buffers twice. The parent returns the pid, or -1 when fork fails. I considered popen, but it wants a pipe and the output already goes to the log. A thread around std::system would also work, but it gives no process to wait on cleanly and makes the test own a thread. The background start leaves out the frame-times file; a vanishing-folder test doesn't need it, and the command builder still takes it if that changes. fork, execl and _exit need unistd.h, which this header doesn't include yet.

The waiter calls waitpid on the pid and returns WEXITSTATUS when the shell exited normally, and -1 otherwise, including a bad pid. The shell's status is the last command's, which is timeout's. That is the game's own code, or timeout's code when the limit cuts the play short, the same as in the blocking path. A test that forgets to wait leaves a zombie until the test binary ends. That is tolerable, but the helper's comment should say the start is meant to be paired with the wait.

Next, probably, comes a binary-level test. It starts a timeline in a fresh data folder and, after a short delay, removes the folder. It waits and expects the data-folder-gone exit code, with exactly one "the data folder … is gone" line in the log. The in-process tests in the other files already pin the platform side: the gone check, the single diagnostic and the ending through the close path. The binary test would pin that the real executable, with its environment scrubbed, exits the same way and is not cut short by the timeout. The existing blocking callers need no change, and they keep the old behaviour.